The hole-digging generator runs the full logic solver once for every candidate cell at every depth. Many of these runs are redundant, because their outcome already follows from a grid that was just rated. Generation is slow as a result. I want those repeat solves skipped, while the generated puzzles and ratings stay exactly the same.

Right now DigHoles empties each listed cell in Current, calls Solver.Solve, and restores the cell. Suppose a cell's row, column and box already hold the other eight digits. Then the first naked-single pass puts the digit straight back, and the run goes on as it would on the grid as it stands. That outcome is usually known, since the recursion descends into a grid it has just scanned. The catch is the start level. Solve picks Hard, Easy or VeryEasy from the empty count and the sparsest box. Emptying one cell can change that choice, and then the shortcut is wrong. So I want that rule in one static function, StartLevel(EmptyCells, FewestInABox), that a scanner can call for both grids. This means Solve must compute the minimum box fill rather than a boolean. I also need a TSolveOutcome pair to pass the known result down.

I considered caching inside Solve, but the knowledge of "the grid just scanned" lives in the generator, so the scan moves out to a separate class that the recursive Dig feeds a Known outcome. For edge cases, the rule has to hold exactly at 40 empty cells and at a box with 2 digits. Tests should check StartLevel at those boundaries. They should also check that a scan with the shortcut gives the same rated cells and levels as one plain Solve per cell.